After a wrong answer in the polynomial practice window ("Polynom·Monom", "Polynom·Polynom", "Formeln für Binome", "Herausheben"), the learner gets no hint about their likely mistake. Other exercise windows are getting such hints. This window should explain typical errors too, without the kind-and-level note overlapping the hint.

Right now TfrmPolynomeU checks the answer and quotes the solution, but it does not override the base class's diagnosis hook. That hook returns no task by default, so the hint line never appears here. The powers windows fill it with their own diagnosis task. I'll do the same and build the task from the kind, the level and the item, using the polynomial diagnosis code. The answer uses one caret per exponent, so I need to confirm that the expected text matches what the learner types, as expectedAnswer does with JoinExponentDigits.

There is one layout problem. lblZusatz is a separate label that drawPage refreshes through showHint, but the hint line sits in the same band above the counters. The frame skips drawPage while the hint is shown, but a child widget stays visible anyway. So I'll override showNote and toggle lblZusatz_ there. Tests should check that a typical wrong expansion gets a diagnosis, and that the label hides while the hint is up and comes back once it is gone.